Today the CNC port files (inlet and outlet XY, the pocket files and the G-code files) are written from whatever sits in the live port record. That happens even when no ports were ever designed, when they were cleared, or when they belong to an earlier calculated design. The result is files of zero coordinates, or files cut from the wrong design, with no warning to the user. Port files should only be written from ports designed for the current calculated design. Otherwise the writers should refuse once with the "ports not designed" message, before any save dialog and without creating a file. Rotor-only files stay unaffected.

At present the port writers read the live port record straight from the context. A freshly calculated worked design with nothing put through Design Ports still gets an outlet XY file, an inlet pocket file with headings only, and a G-code file whose moves all end at the origin. These tests pin down exactly that output: the zero-x outline, the eight-line pocket file whose last line is the "Lower housing Inlet port" section heading, and the 38-line G-code file. That is the bug in behaviour. The record has no tie to the design that is currently calculated, so stale or cleared ports pass for real ones.

I tie the ports to the calculated design as a snapshot taken when ports are designed. Port writers and pocket checks read that snapshot. When no snapshot exists for the current calculated design, or it was taken for an earlier one, they refuse with output_texts::ports_not_designed. I prefer this to a validity check on the live record, such as "all zeros means not designed". A record of all zeros can be a legitimate design, and a nonzero record can still belong to another design. Only provenance settles it. Reading the snapshot also means a Design Ports run during a writer run, or later edits to the live fillet or groove width, cannot reach the files already being cut.

The existing zero-record tests still matter. They describe how the writers handle an empty design and should not be lost. So in this file each one first asserts the refusal: the dialog texts hold only the ports message, for the outlet XY file outcome.refused is set, no save request is made and no o.cnc exists, and for the pocket no lines are written. Then the test takes the empty record as the designed ports through the test helper take_ports_as_designed and keeps the old expectations. In the inlet XY case the test edits the record after the first run, so it must take the ports again before writing. Otherwise it would still be writing the earlier snapshot, or be refused.

Other suites need the same treatment: the G-code zero test, the cnc_checks fixture, the writers order test. A new source test should cover ended ports, a recalculation that did not redesign the ports, and another taken design, in both languages. It should check that the refusal happens once and before any dialog, and that rotor-only runs ask nothing of the ports.